The DontShowAgainTakesEffectAtOnce confirm-dialog test checks initial focus only when our process happens to own the foreground window. When another window is in front, that focus check is silently skipped, so a regression in default focus could slip through. The focus check should run on every run.

Right now the test looks up the owner of GetForegroundWindow with GetWindowThreadProcessId and compares it to GetCurrentProcessId. It asserts that GetFocus equals DDGetFieldWindow(dd, 2, 0) only when the two match. The comment explains why: the focus is only readable while another test's window is not in front. The result is that the one assertion about default focus landing on field 2 is conditional. On a busy desktop or when tests run in parallel it quietly never runs.

I want the check to be unconditional. That only holds if GetFocus reports our dialog's focused control no matter which process owns the foreground. That probably means the dialog has to set its initial focus reliably on its own, or the test harness has to stop other tests' windows from taking the foreground. That part still needs a look in the related code. Once this works, the test pins down that field 2 always gets initial focus, alongside the existing visibility and screenshot checks.